The screenshot tool renders masters, bills, reports and print dialogs, but nothing of the report designer, the shipped print templates or a demo account set. The README tour needs the designer and demo shots. Rendering every shipped template with sample data should be possible on request, not on every run.

Today main runs the shot groups in order, from the bill and master-data groups through RenderReportShots and RenderPrintShots. Then it sets main.askClose to return 1, closes the main window and returns. I'll add three groups, each in its own header to match the existing BillShots, ReportShots and PrintShots pattern. Designer shots go right after the print shots, since they share the context and the shooter. Templates take a directory, not the shooter, and are opt-in through VX_TEMPLATE_SHOTS: there are many of them and they are mostly useful for checking layouts. I read it with qEnvironmentVariable and skip it when empty.

The demo set runs only after the main window is closed. It probably opens its own account set and shouldn't overlap the current session, so it gets just the shooter. Since shipped templates now cover every kind, with A4 and continuous-paper variants per bill, it is worth checking that the template pass renders each of them without warnings.